Drawing a single narrow symbol, such as a box-drawing or braille character, costs more than it should. Every call re-examines the text and goes through the general put path, even though widgets draw the same few symbols over and over. Charts and borders redraw many cells per frame, so this matters. Symbol drawing should become a plain copy, and its visible results must not change.

Today `Buffer::set_symbol` takes a `std::string_view`, bounds-checks the position, and forwards to `put(x, y, symbol, 1, style)`. That means building a `Symbol` from the text on every call. I want an overload that takes a `const Symbol&`, so widgets can keep their symbols prebuilt and the buffer only copies them. The string_view overload stays as an inline wrapper that constructs a `Symbol`, so existing callers keep working. Making `Symbol`'s string_view constructor and `assign` constexpr probably helps widgets build their symbols at compile time.

Since I bypass `put`, I have to handle wide characters myself. If the target cell is a continuation and x is past the left edge, the wide character at x−1 loses its right half, so I blank it. If x+1 is still inside the area and is a continuation, its head is being overwritten, so I clear that cell too. Tests should check both clean-ups, the edges of the area, and out-of-area writes, which must stay no-ops.